If a rename pass is killed partway through one file's rename, that file can be left under a temporary name: set aside, claimed, or linked. The journal already records each of these names before the step happens, but nothing reads them back. The next start has no idea which files are stranded, so they stay where they are. I want the journal to say which intermediate steps are still outstanding, so that a repair at startup can put those rows right. The journal should then record that the repair was done, so it is not attempted again.

Right now `applyRecord` skips Step records. They fall into the default branch and return true, with a comment saying the undo finds the file by inode whatever its name. That holds for undo, but it leaves nothing that can repair a row cut off between steps. `PayloadReader` can only read 8-byte integers and varints, and the Step layout has no inode at all. The pass therefore cannot later tell whether a name it claimed still refers to its own file. I am changing the Step format to row (u64), kind (u8), inode (u64), then the name. A claim is written once before it is made and again with its inode once made, with 0 otherwise. I am also adding a `Repaired` record type.

For the parser, I am generalising `u64()` into `integer(size)`, which does the same bounds check and calls `getLittleEndian` with the given width. `u8()` then just calls it with 1. A Step decodes into a `JournalStep` and is appended to `contents.steps`. If the payload runs short or the row is not below `rowCount`, `applyRecord` returns false, so a step that names a row outside the plan is never accepted. `contents.steps` should only hold steps recorded since the pass last came to an end. So Ended, Undone and Repaired all clear it. For Ended, I clear it after computing `ended` from the bit count, and return as before. Repaired simply clears and returns true.

Both undo and repair need to append a closing record. Today `markUndone` does this inline: truncate to `validEnd`, seek, write, fdatasync. I am moving it into `appendEndRecord(fd, validEnd, type)`, which builds the timestamp payload, truncates to `validEnd`, and writes the record there with a single `pwrite`. Truncating first still matters, because a torn record after `validEnd` would otherwise hide the new one. I set errno to 0 beforehand and return EIO if it is still 0. That covers a short `pwrite`, which fails the length check without setting errno. In the same way, the whole-file read in `latestPass` becomes `readJournal`. It uses fstat for the size, then pread until that size is read or EOF comes, then shrinks the buffer to what was actually read. The repair code can then load a journal the same way.

Step records make the journal much longer, with many small records after the plan. `scanJournal`'s `readAt` currently does one pread loop per call, which probably means two syscalls per record. I am replacing it with a `WindowReader` that keeps an 8192-byte window. A read inside the window is served by memcpy. A read outside it refills from that offset, which also means skipping a large record only costs reading its head. If a refill returns nothing, the reader is at end of file: the loop stops and returns the bytes copied so far. A pread error returns -1 with errno left set, as before. I considered mmap, but a short window keeps the existing offset-based callers unchanged.

Other parts have to change too. `PassJournal::begin` should take a non-blocking exclusive flock, so a repair leaves a pass alone while its program is still running. `PassJournal::step` has to write each Step in a single write. The new repair module walks rows from last to first and ends by appending Repaired. The old `StepKind` enum gives way to the renamer's `Kind`.

Tests should cover several things:
- a Step round-trips with its row, kind, inode and name;
- steps are cleared after Ended, Undone and Repaired, but kept when none of those follows;
- a step with a row at or above `rowCount` is rejected, and a torn trailing step is dropped;
- `scanJournal` gives the same results as `parseJournal` when records straddle the 8192-byte window and when a large record is skipped;
- `appendEndRecord` replaces a torn tail, so the new end record is the one that is read back.